On the wrong-answers screen, the "Practise Again" and "Print Mistakes" buttons sit in the top corners, beside the centred title. A long worksheet title can run under them, so they can collide with the heading. Move both buttons somewhere that stays clear whatever the title's length.

Today WrongAnswersScreen places "Practise Again" at {120, 120} and "Print Mistakes" at {9525, 120}, each 2280 by 495 twips, in the top band where the centred title is drawn. The comment assumes that band is empty at the corners. That holds only for short titles, and a worksheet title may be long enough to need the whole width. The answer rows probably span the full width too, so the middle of the screen is no better. The one free place is the bottom-left corner, left of the centred advice in Label5. I stack the two buttons there, one above the other, and cut their height to 390 so both fit.

Label5 starts at 7920 and is 540 high, so it ends at 8460. "Practise Again" goes at 7980, inside that band. "Print Mistakes" goes at 8430, so it starts inside the band and runs past its bottom. Exit stays at {10560, 7920}. The existing raise() loop still has to run. Label5 spans the whole width and would otherwise take the clicks meant for the buttons. A test should check that both buttons still receive clicks and that neither overlaps the title or the rows.